The data-initialisation dialog wipes the cash journal and the bank journal. It has two problems. First, the confirm button is the dialog's default button, so someone who ticks a box and presses Enter deletes a whole journal without ever choosing to. Second, the journal table names are written out as string literals in this dialog, in the operation log and in the log viewers. A renamed table then has to be fixed in several places, and it is easy to miss one. Enter should not trigger the wipe, and every module should name these tables the same way.

Right now `cashSql()` and `bankSql()` build their delete statements from the literals "XJRJZ" and "YHRJZ". `run()` then passes the same two literals again as the table name when it logs the delete. The operation log's `loggedTables()`, the caption list in the log query code and the column lookup in change details each keep their own copy of these names and the other table names. I'll move them all onto shared `Table::` names from a common header. That way the SQL, the log entry and the viewer captions can't drift apart. The column lookup used to lowercase the name and compare it with hard-coded lowercase literals. It should keep matching case-insensitively, so I'll compare against the shared names with `Qt::CaseInsensitive` rather than lowercasing the shared constants.

For the default button, the constructor now calls `Button1->setDefault(true)`. In a QDialog, Enter fires the default button. Just dropping that call is not enough, because QPushButtons in a dialog are auto-default. Whichever button has focus would then still react to Enter. So I'll set `setAutoDefault(false)` on both buttons and leave a short comment explaining why. A click, or Space on the focused button, stays the way to confirm.

The constructor also stores `this` in the global `frm_`. This dialog, and the operation-log dialog with its `frmCaoZuoRiZhi`, stop making that assignment. Any code that reads those globals still needs checking. A test should check that `cashSql()` and `bankSql()` produce the same statements as before. It should also check that pressing Enter with a box ticked does not run the delete, and that the column lookup still matches table names in any case.